A program started on a board always gets exactly the board's own environment. A caller has no way to hand a program a few extra variables, such as a setting for one run, without changing the board's environment for everything. Callers need to add variables per invocation.

Right now sandbox_run_program attaches the console and calls clearenv(). It then fills a static vector with board_child_env() and putenv()s every entry, then builds argv from cmd. The static storage is there because putenv keeps pointers into the strings, and the process later execs and never returns. The only source of environment is board_child_env(), so a caller cannot pass anything of its own.

I will add an extra_env parameter of "NAME=value" strings and append it to the same static vector before the putenv loop. The strings then live in the same storage. Because they are applied after the board's variables, putenv lets a duplicate name in extra_env win. In the header I give the parameter a default of {}, so existing callers keep their behaviour. Changing board_child_env() is the wrong fix because it affects every child, not one call.

A test should check three things. A passed variable shows up in the child. A duplicate name takes the extra value. Omitting the argument leaves the environment unchanged. Which callers should actually pass extra variables still needs a look.